The downloader model does not know where the product should be installed. Once it has been initialised with a file name and open id, it should hold an install location. That location should follow the configured variant, region, registry key and install subfolder. If a directory is already recorded in the registry it should be honoured, so later install steps target the right folder.

Right now initWithFileName sets up the reporter from ConfigImp, logs the openid and package, and then derives the campaign name from the leading integer of the open id. Nothing in the model computes an install directory, so any later install step has no agreed path. I plan to add a private helper, _calcInstallPath, and call it from initWithFileName straight after the NLOG line, which is the point where config is in hand. The helper calls a shared calcInstallPath from the install-path header, passing config->variant(), getRegionCode(), getRegistryKey() and getInstallSubdir(), and stores the result in the installPath member. That member probably needs declaring in the model's header.

I pass the registry read in as a lambda that calls utility::registry::readString(key, L"InstallDir"). This keeps the path logic free of registry access, so tests can swap in a fake reader. A test should pin down that an existing InstallDir value is honoured, how an empty value is handled, and that different variants or regions give the expected paths. The separate work on vxcurl init and cleanup is unrelated to this.